When a nest cut along the strip is interrupted, the job journal cannot say which window of the nest was being cut, or what feed settings the operator had before. So a resume cannot pick up at the right window and later put the operator's feeds back. The journal should keep this.

JobRecord::toJson and fromJson today carry the file, checksums, outcome and the last job's name, first and rest, but nothing about a nest. The header gains nestSha256, nestWindow, nestWindows and feedBefore. The resume code reads these: it looks at nestWindows > 0 on the last interrupted record and checks nestSha256 and nestWindow against the saved nest. So the serialisation here has to round-trip them. I write the four keys only when nestSha256 is non-empty, the same way job_first and job_rest are left out when unset, so ordinary records stay as they are. The hash goes out as a Latin-1 string, since it is hex.

On reading, a missing key gives an empty hash and zeros, and qMax(0, …) clamps negative counts. That means older records read as "no nest". A feed_before that is not an object reads as an empty object. The resume side still checks that the window falls within 1 and the window count. A test should round-trip a nest record and check all four fields, and check that a record without a nest has no nest keys and reads back with nestWindows 0.